Only the page refresh can bring back the rows the page has asked for, through its own separate rows arguments. Every other command answers without them, so the rows on screen, such as those added with "Show 50 more", are lost after most actions. Every command that answers a snapshot should keep the page's current view.

Today `get_ui_data_command` takes `rows_table` and `rows_from` alongside the `PageCopy`, passes them into a `PageRequest` for `snapshot_tables`, then builds the UI data with `make_ui_data` and a latency measured from before the lock. Create-table and import build the same kind of request but with both fields `std::nullopt`, so only the refresh ever carries a row window. I want the page's view (table, probably a search text, and how many rows it shows) to ride inside `PageCopy`. Then every command hands the same thing to one shared snapshot builder, instead of each one repeating the snapshot-then-`make_ui_data` steps.

The refresh still measures from `started` to after the tables text, so the shared builder needs a form that takes the start time. Create-table keeps its zero latency and import keeps `kUnmeasuredLatency`. The command table drops the `rowsTable`/`rowsFrom` arguments. A test should pin that a view of every row still succeeds under the out-of-memory import case.